Field texts take their field from the label the window currently shows, not from the label actually being read, written or exported. So a design exported by ravelin-batch prints no field values, and loading or saving a document can resolve fields against the wrong list or against none. Field texts should use the list of the label being processed, so that exports show the design's values and documents save back byte for byte.

Today TFieldText reaches its field list through Owner()->FieldList(), which is the label the window shows. When a document is being loaded, when a design is written to a file, or when ravelin-batch exports a design, that is another design or no label at all. Print also returns early unless PrintsForLabel(canvas) holds, so an export canvas draws nothing. Passing the list down through every Print, Load and Save signature would touch the whole figure hierarchy. I'd rather declare a scoped, thread-local "current list" in this header: a non-copyable RAII object that saves the outer pointer and restores it on destruction. Scopes can then nest, with the innermost one winning, and Current() returns null outside any scope.

Other places have to change too. TFieldText needs a Fields() helper that tries the scope first and then the owner. Print should fall back to the scoped list, and BatchExport should open a scope around PrintAll. To keep saves byte-identical, the field text has to remember the key the record brought and clear it once the field changes. Tests should cover nesting and restore, a batch export that shows the values, and a load/save round-trip that leaves the bytes unchanged.